Control class registration for the dialogs is split up: the dialog runner registers only progress bars and tab controls, not the trackbar; the options dialog registers tabs again and ignores failure; the progress-indicator test does its own. One shared place should register every class the dialogs use, and report refusals.

Right now `RegisterCommonControls` lives privately in the dialog runner. On versions before 6.0 it calls `InitCommonControls`, which takes no list of classes. Otherwise it asks for `ICC_PROGRESS_CLASS | ICC_TAB_CLASSES` and throws `kCvErrHost` with `GetLastError()` on refusal. The trackbar's class (`ICC_BAR_CLASSES`) is never named. `WnHcOptDlg::Run` re-registers tabs and drops the result, and `WnHcProgIndTest` calls `InitCommonControlsEx` for progress alone. I'll move the routine next to `WnCommonControlsAtLeast6` in this module, since it already branches on the version, and add bar classes.

Then the runner and the test both use the same routine, and the options dialog's local registration goes away. A test should pin down that registering twice succeeds, and that after one call a progress bar, a tab control and a trackbar can all be created.